When someone clicks "Set Up" for the capture helper, the approval prompt asks for pkexec to run systemctl with whatever arguments follow. The person sees a generic service-manager request, and a socket can be left enabled even when it cannot start. The hand-typed fallback command has the same faults. Approval should run the package's own registration step, with the package's own polkit wording, for this one helper only.

Right now registerWithApproval looks up pkexec at /usr/bin/pkexec or /bin/pkexec and runs it on systemctl_ with "enable --now" and the unit. setupCommand returns the same thing behind sudo. Because pkexec asks for systemctl itself, polkit shows a generic prompt rather than the package's words. Nothing guards against enabling a socket that then fails to start. The package already installs ferrowave-register-helper under libexec, and a polkit action names that path. So the fix is to have pkexec run that program with "enable", and to make setupCommand "sudo <program> enable". I could keep systemctl behind a different polkit rule, but the dedicated program is what carries the action's message, and it leaves the registration unchanged on failure.

The service gets two more settings: registerProgram, which defaults to a new installedRegisterProgram() that returns FERROWAVE_REGISTER_PROGRAM, and pkexec, where empty means look it up. Tests can then stand in scripts for both. The handling of pkexec's 127 (no agent) and 126 (declined) stays as it is. A test should pin down that pkexec gets exactly "<program> enable", that systemctl is never run, and the approved, failing-program, declined and no-agent outcomes. The fake service's setupCommand and the packaging check on the policy's exec path and message also need updating.